The channel list's commands on many selected rows (Copy, Cut, Delete, Paste and drag-and-drop moves) are now done in one pass through the database object, but the benchmark suite never measures them. Nothing tells us how long they take at the worst case the window can hit: every row of a full program table, or whole TV or radio parts being moved. Please add benchmarks that run these commands through the database object, the way the window calls them, on the full database. That way regressions in the bulk edit paths show up in numbers.

The benchmark file already loads a full test database and measures things like favourite renumbering after a move. It still needs benchmarks for the row commands that `CStbDatabase` now has: `CopyPrograms`, `CutPrograms`, `DeletePrograms` and `MovePrograms`, plus the existing `PastePrograms`. I want to drive them through `CStbDatabase` itself and not through the `db::` free functions under it. That covers the wrappers' `ActiveBlock` lookup and the changed mark, and it matches what the window actually runs.

Most of these commands mutate the block. Each timed iteration therefore has to start from the state as loaded, or the second iteration would act on an emptied table. I'll write a small holder that loads the full file (and aborts if `Load` fails, since nothing can be measured without it) and keeps a byte copy of the active block. Its `restore()` then copies those bytes back. Restoring goes between `PauseTiming` and `ResumeTiming`, so the copy is not counted. Copy leaves the block alone, so it needs no restore.

For the rows, the program table is listed as `VF_TV_RADIO | VF_PROGRAMS` with `g_selItemName` set to "Satellites". This keeps it away from the "Favs" root, so Delete and Cut act on the table and not on a favourite list. Each `listed_row` is {r, r}, row r with item data r, for all `db::kMaxPrograms` rows. The checks follow the documented results: Copy returns the number of records taken, which should equal `kMaxPrograms`. Cut and Delete return 0 on success. Anything else calls `SkipWithError`, so a refusal shows up and is not timed as a fast no-op.

Paste is harder, because it needs both an emptied table and a full clipboard. I'll cut everything once outside the loop, keep a copy of `g_clipboard` and of the emptied block, and restore both per iteration. Then I call `PastePrograms` with `g_pasteActive` set to 1 and clear it afterwards. Since the table view's cut records name no program, this measures pasted programs going back into the favourite lists they were in, which is the expensive part.

Moves get a `DenseRange(0, 2)` argument so the three shapes report separately. Case 0 moves the whole TV part (rows 0 to 2999) to position 0 of the TV view. Case 1 moves every other row of the first 3000 to place 1500 of the combined view. Case 2 moves rows 0 to 999 of the radio view. These row counts are assumptions about the full test file's split of 3000 TV to 1000 radio. If the file differs, a refused move will show up as a skipped benchmark rather than a wrong number. `MovePrograms` reads `g_viewFilter`, so each case sets it before the loop.

Every benchmark calls `reset_edit_state()` at the end so the clipboard and view globals don't leak into later benchmarks. Units are milliseconds, since 4000-row operations are well beyond the microsecond scale of the existing benchmark. The file also needs the `program_moves.h` include for `db::listed_row`.